The test sources don't follow the project's formatting style. Includes are grouped out of order, and short functions and single-statement bodies are squeezed onto one line. The tests should be brought in line with that style so diffs stay clean and formatter checks pass, with no change in behaviour.

This test helper header puts the standard <string> include before the xsihost includes, separated from them, instead of in its own group after them. PluginPath is written as a one-line function. The early return in RenameRuleLeft's loop sits on the same line as its if. That is probably what a formatter configured to keep short functions and statements on a single line produces. The current style disallows this and also orders include blocks differently. The related test file has the same issues: the loop body in Names, and a wrapped RunHostCommand call.

I'll reformat only. I'll reorder the includes, split PluginPath and the if body onto their own lines, and leave the logic untouched. Running the project's formatter on every test file is better than hand-editing, because it catches every spot consistently. No new test is needed. The existing tests should pass exactly as before, since no semantics change.